The random expression generator used by the interval enclosure tests is a private class inside that one test file's anonymous namespace. Other tests, for example a fuzz-style comparison between evaluators or a parser round-trip test, cannot reuse the same grammar of operators, functions, exponents and leaves without copying it. Copies would drift apart. The generator should be shareable by any test in the suite. The existing enclosure tests must keep producing the same expressions from the same seeds (20250611 and 77), so their coverage and outcomes stay the same.

Right now `RandomExpressions` sits in the anonymous namespace of the interval enclosure test file. It wraps a `std::mt19937_64` seeded from the constructor. Its `expression(depth)` method returns a leaf when depth reaches zero or a 20% chance hits. Otherwise it picks one of eight cases: arithmetic or other binary operators, a function call, a power with one of a fixed set of exponents, `Round` with a digit count, or unary minus. Leaves draw from a fixed table that includes `x`, `y`, `z`, `sh.x`, `pi`, `ierr`, `k` and some constants. `uniform(from, to)` is public because `samples` uses it to place random points inside a box. `chance`, `pick` and `pickFrom` are private helpers.

The problem is structural, not a bug. Because the class lives in an unnamed namespace, it cannot be reached from any other translation unit. I want other tests to share this grammar, so it has to move into a header that any test can include.

I'll create a `random_expressions.h` in the test directory and put the class there, inside `zl::testing`. A named namespace is better than a header-level anonymous namespace, which would give every including file its own copy. It also keeps the name from colliding with production `zl` symbols. The `static inline const` vectors already work well in a header, since inline variables get one definition across translation units. The member functions are defined in the class body, so they are implicitly inline too. I considered making the class a shared base fixture, but the generator has nothing to do with gtest fixtures, and a plain class keeps it usable anywhere.

Behaviour must stay identical. The tables, their order, the 0.2 leaf probability, `pick(8)`, and the use of `std::uniform_real_distribution` and `std::uniform_int_distribution` all have to move over unchanged. Otherwise the seeds 20250611 and 77 would produce different expression streams. Tests that pass now could then start failing, or quietly cover less. `uniform` also has to stay public, because `samples` calls it.

In this file, I drop the class body and include the new header. I then qualify the three uses: the `samples` parameter type and the two test constructions. Writing `zl::testing::RandomExpressions` is explicit, though inside namespace `zl` a shorter `testing::` might also resolve. I keep the full qualification because gtest's own `::testing` namespace could make a short name ambiguous to readers. The include block at the top of the file, as it stands before the anonymous namespace, presumably brings in `<random>`, `<string>` and `<vector>`. Those still need a look: the header must include them itself rather than rely on whatever order the including file happens to use. Depending on how test sources are listed, the build may also need the header path registered. That probably works already, since `script_session.h` is included the same way.

For verification, the existing enclosure tests are the main check. With the same seeds they should report the same counts of containments, checked slopes and narrowed boxes as before the move. A small extra test could pin down determinism: two generators built from the same seed return identical strings for a few depths. Another could check that depth 0 always returns a leaf from the table. That would catch accidental changes to the shared grammar once other suites start depending on it.